The sheet window's list, its note and its pages are worked out inside the app controller's refresh, tangled with the window. That logic can only be checked through the full app. I want it to sit with the sheet layout and printing code, so it can be tested alone.

Today `AppController::refreshSheet` lays out the sheet with `layOutSheet` and catches an `Error` into a note. It collects each placed cover's pixels per inch into a `QHash` keyed by a running index, then builds a `SheetRow` per entry: name, size in mm, file name, resolution, a missing flag, and blur and missing-picture notes. Finally it hands rows, pages and the joined note to `SheetWindow::showSheet`. `SheetRow` is declared in the window's header, so the data depends on the UI class. I'll move `SheetRow` beside the layout code. I'll bundle rows, pages and note into one value and build it from a function that takes the entries, style, pictures and calibration. `showSheet` then takes that one value, and `refreshSheet` shrinks to a single call. Keeping it a free function, rather than a window or controller method, lets it be tested without widgets.

While moving the code I'll tidy it. A plain list indexed by entry replaces the hash, bounded by its size. The layout error goes first in the note, then per-entry notes in order, as before. When there are no pages, missing is judged by whether the picture loads. Otherwise it comes from the layout's missing set. A test should pin down the order of the note lines, a failed layout still listing every row, and a missing row getting no resolution text.